The cut settings dialog offers only two choices. A direct cut keeps the source's codecs and container but can only cut on keyframes, so the length drifts. An indirect cut re-encodes into whatever format the lists name. Users want a third choice, an "Exact cut". It should keep the source's codecs and container and still land on the chosen start and end times. It belongs where the direct cut is offered. Some sources, such as MPEG-4 Part 2, cannot be cut that way. For those the cut should still finish and be re-encoded, and the finish message must say that happened and why.

Right now the settings dialog, CFileInfomation, has a direct radio and an indirect radio, each with a clickable text beside it. OnDirectText returns early when m_directAllowed is false. OnIndirectText unchecks the direct radio when direct is allowed and checks the indirect one. Each handler sets its own checks and calls ApplyLook with true or false. I am adding a third radio, IDC_CS_EXACT, with text IDC_CS_EXACT_TEXT. Copying the pairwise check logic three more times would be fragile, so I'm folding it into one Choose(radio). It sets each radio's check from whether it is the chosen one, touches direct and exact only when direct is allowed, and passes "not indirect" to ApplyLook. The format lists stay tied to the indirect cut, and the exact cut, like the direct one, leaves them disabled.

The exact choice follows the direct choice's availability. OnInitDialog enables m_exact only when m_directAllowed and always starts it unchecked, so the default choice does not change. A click on the exact text does nothing when direct is not allowed. OnCtlColor greys the exact text in the same case it greys the direct text. The label comes from a new language key, JIEMIAN/jzjq. The fallback note is TISHI/jzsb, registered for the clip tool with the reason following it. The test language string needs jzjq too. OnStart has to carry the choice out as cut.exact with cut.direct false. The cut job itself then has to honour that, and I still need to check how it routes the exact mode. Probably it re-encodes only around the edges and falls back to a full re-encode for MPEG-4 Part 2, where pictures cannot be matched.

The dialog test pins the choice down for both values of allowed. It clicks indirect, then the exact text, and checks that exact is enabled and checked only when allowed, and that direct is never checked. It also checks that the lists are enabled only when not allowed, the text reads "Exact cut", the colour is white or the unavailable colour, and cut.exact equals allowed.

The window test runs end to end on two short sources, an H.264 one with B-frames and an MPEG-4 Part 2 one, both cut from 0.52 to 2.52. A DialogAnswerer picks the exact text in the settings dialog and confirms. There must be exactly one message, and it must start with the jqcg text. It must contain the jzsb text only for the MPEG-4 source. There must be exactly one output file, keeping the input's name and codec, with a duration within 0.1 of 2.0 seconds.